Double-clicking a QMouseEventLabel currently emits mousePressed in addition to mouseDoubleClicked. Anything listening for presses, such as the start of a drag or a selection, reacts a second time and may treat the double-click point as a new press position. A double click should emit mouseDoubleClicked only, with no extra press. Listeners also need the mouse event that comes with a press, so they can read where it happened.

The current test accepts the duplicate behaviour. After a press, move, release and a QTest::mouseDClick, it expects pressed.count() to be 2, with a comment saying a double click reports its first press as a press. It only checks moved.count() >= 1, so it says little about what happens per event. The extra press probably comes from QMouseEventLabel's double-click handling falling through to the base implementation. QWidget's default mouseDoubleClickEvent forwards to mousePressEvent, and that would emit mousePressed again. I still need to check the label's handler. The fix I prefer is to have the double-click handler emit its own signal and not call the base class. Filtering presses by timing in the press handler would be fragile and depends on the platform's double-click interval.

The test should check counts at two points. After the first press, move and release it should see exactly one press, one move and no double clicks. After the double click it should see one double click and still only one press. To confirm that no later press overwrote anything, I connect a lambda to mousePressed that records event->position().toPoint(). It must still read (5, 5) and not the double-click point (10, 6). Because QSignalSpy has to store a QMouseEvent* argument, the test constructor calls qRegisterMetaType<QMouseEvent *>(). If the signals do not already pass the QMouseEvent, they need to, and any existing connections to them need a look.